The connection component, the SQL executor and the comparer each declare their own copy of the nine database option objects: connection options plus one per server type (InterBase, MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2). Each copy comes with its own getter, its own setter and its own owned pointer, all written out by hand. The copies are identical apart from the comparer's InterBase variant, so any fix or new server type has to be made several times. They should share one definition. The public option accessors and their copy-on-write semantics must stay exactly as they are.

Today TVEXCustomConnection holds nine owned pointers, fConnectionOptions through fDB2ServerOptions. It exposes a reference getter for each, and a setter that calls Assign on the owned object, so the caller's object is copied rather than adopted. TSQLExec has the same block word for word. TCustomKorrin has it too, except that its InterBase slot is a TIBComparerOptions. Three hand-kept copies of eighteen accessors and nine members can drift apart, and adding a server type means touching each one.

I am moving all of this into a small template, TDatabaseOptionSet, in the header that defines the option classes, with the InterBase class as its parameter. That parameter covers the comparer's one difference without a virtual hierarchy or a separate comparer copy. I considered a plain base with TIBServerOptions and a comparer-specific override, but IBServerOptions() has to return the concrete type by reference, and a template gives that directly. The template owns the pointers and creates them with default member initializers, so no derived constructor has to build them. It also offers protected AssignOptions and ClearOptions helpers for copying or resetting all nine in one call. I add it as a second base after TComponent, which keeps the component hierarchy unchanged.

For the connection class, this means dropping the nine accessor pairs and the nine unique_ptr members. The base's fields keep the same names and are protected, so the implementation file should still compile where it uses fConnectionOptions and its siblings. The implementation file still needs a look, though. The constructor probably creates each option object with make_unique. If it does, those lines must go or they would allocate a second time. CopyFrom probably assigns each option by hand, and that can become a single AssignOptions call. If anything resets the options to defaults, it can use ClearOptions. I also need to check whether anything outside the class took the address of the old member functions or relied on their exact declaring class.

On ordering, the base subobjects are built before the connection's own members, and the option set comes after TComponent. The option objects therefore already exist by the time the connection's constructor body runs, and they outlive the connection's own members during destruction. Both orders look harmless. Multiple inheritance from a non-polymorphic helper adds no virtual table concerns. The helper declares no copy constructor of its own, but the component is not meant to be copied by value anyway.

A test should pin down three things for the connection, the executor and the comparer. Each accessor returns the same owned object across calls. A setter copies values but keeps the owned instance, so the reference's address does not change. Assign from another connection copies every option object, including the connection and DB2 ones at the ends of the list. For the comparer, IBServerOptions() should still be typed as TIBComparerOptions.